Adding a site and resetting a site's results size and zero the same per-site arrays, but today this is written twice. One copy is private to the run code and the other sits inline where a site is appended. The two copies can drift apart, and tests and other callers cannot reset a site on their own. The wanted outcome is one shared, callable way to clear a site's computed results and size its arrays for the confirmed time frame.

Right now the run file has a helper in an anonymous namespace that clears a site's counters (NvalidDays, the first and last valid and matched days, NmatchedDays, PYRACount, MatchedSum and the rest). It also resizes SourceDayValArr, ResampledDayValArr, NofMatchedDaysInPyraYear and the per-trend arrays of NTrend + 365 entries. AddTrendSite repeats most of the sizing by hand, including FileNValidDays at 1000. Because the helper is file-local, nothing else can use it, and the two copies differ in small ways. I'll move the function next to AddTrendSite, declare it in the header with a comment, and have AddTrendSite call it after setting SiteCode, NofFiles, UserSelectedForAnalysis and VirtualSite. I'm not just exposing the anonymous-namespace copy, because sizing belongs with site creation. The run code then calls the shared one. The helper sets only the computed fields, so the identity fields that AddTrendSite sets still need setting there first.

Edge cases: FileNValidDays uses max(1000, current size), so a fresh site still gets 1000 entries and a site with more files keeps its length. ClearSiteResults reads NDays and NTrend, so it must run only after the frame is confirmed, and AddTrendSite already checks that. Tests should pin down that a newly added site's arrays are sized for NDays and NTrend + 365 and zeroed. The test harness is also gaining Start and MatchAndCopy helpers to trim setup, and existing day-matching and resampling tests should keep passing.